The window tests each manage the temporary folder in their own way. Some set TMPDIR by hand inside a test. Others make a private folder in initTestCase. Some build their own window, preferences and fake tools on PATH. The result-screen tests also use their own harness. The trouble is that a test that forgets to set TMPDIR, or that sets it and never restores it, lets the application sweep or write into the machine's real temporary folder. It can also leak that state into later tests. Every window and result-screen test should get one shared setup that always points the temporary folder at a per-test location and cleans up afterwards.

Today the result-files test builds a KTResultScreenHarness in init. In its mail test and in moveTo it picks a folder itself, either under the harness's freshFolder or under m_base + "/tmp", and calls qputenv("TMPDIR", ...) at that point. Nothing in the test restores the variable, so whatever that test leaves behind is what the next one starts with. The window test sets TMPDIR in initTestCase and again in cleanup. The extract-into test does its own qputenv and qunsetenv. So the same concern lives in several places, and it is easy to get wrong. The application sweeps the temporary folder at start, which makes a mistake here costly.

I want one harness, KTWindowHarness, to own it all: the window, the preferences, the folder, and the temporary folder it exposes through tmp(). Tests then ask m_h->tmp() for the path instead of setting the environment themselves. One could keep KTResultScreenHarness and add a tmp() to it. But the window, extract-into and result tests all want the same things: a started window, menu actions, message boxes, and recording tools on PATH. A second harness would just repeat that code. So in this file I swap the include and the type, rename screen() to resultScreen() because the bare screen() now means the unarchive screen, and drop both manual TMPDIR settings.

One edge case is the mail test. It used a folder named "tmp-mail-" only as TMPDIR for the mailer. Now it uses the harness's tmp(), so I need to check that nothing else writes there and collides with it. Another is moveTo. Its destination moves from under m_base to under tmp(), so the notice count of 1 there must still come from the temporary-folder notice. The tests should still show that a result inside tmp() gets the temporary-folder notice, and that the environment is reset between tests.